The server's entry point does not match the project's formatting conventions. There is a stray blank line between the Qt includes and the standard header, and the headless option declaration is wrapped differently from the style the formatter produces. Bring this file in line with the project-wide formatting pass so sources stay uniform and later diffs stay clean.

This file's main sets up a QCommandLineParser with an ini option taking a FILE value and a headless option that runs without tray icon and windows. It then adds both and calls process on the app. None of that behaviour needs to change. The problem is only layout. A blank line separates QCoreApplication from cstdio, which the formatter's include grouping probably collapses. The headlessOption constructor is also broken after the opening parenthesis instead of aligning its arguments after it. The same pass reflows other sources, for example short one-line function bodies and long send calls in the test support.

So I apply the formatter's output here rather than hand-editing in some other style. I keep iniOption's existing wrap, since it already fits. The option names, help strings and parse order must stay identical, and tests that launch the server with --headless and --ini should still pass unchanged. No new test is needed for a formatting-only edit.